The sql command's TLS is a single on/off switch. It cannot name a CA file or directory, and it cannot pin a self-signed server's certificate. The user cannot tell whether the certificate is checked, and there is no switch for the pre-4.1 password method. I want the command to take the TLS options the usual command-line client uses: --ssl-ca, --ssl-capath, --ssl-fp, and --ssl-verify-server-cert with its --skip- form. It should also take --secure-auth and --skip-secure-auth. Checking stays on by default, and turning it off prints a warning on every run. Otherwise the command behaves differently from the connection layer it is meant to exercise.

Today SqlRun calls mysql_ssl_set with five empty strings when o.Tls is set, and does nothing else for TLS. There is no way to give a CA, choose whether the certificate is checked, or pin a fingerprint. The login method policy is never set either, so the command depends on whatever each facade does by default. A request for the server's public key goes only to direct_.SetAllowPublicKeyRequest, and only when GetServerPublicKey is set and the client library is not in use. The connection layer now sets MYSQL_SECURE_AUTH, MYSQL_OPT_SSL_VERIFY_SERVER_CERT and MARIADB_OPT_TLS_PEER_FP itself. This command should expose the same options, so it can reach the same paths from the shell.

I am adding SslCa, SslCaPath and SslFingerprint to SqlOptions, along with SslVerifyServerCert and SecureAuth. The two booleans default to true. TLS turns on if o.Tls is set or any of the three texts is non-empty, because naming a CA or a fingerprint only makes sense over TLS. The CA file and path go into the ca and ca_path slots of mysql_ssl_set. The verify flag goes through MYSQL_OPT_SSL_VERIFY_SERVER_CERT as a bool, which matches the interface comment that yes/no options take a bool. The fingerprint is passed as a zero-terminated text. MYSQL_SECURE_AUTH is passed on every run, not only when the user gives the option, so both facades get the same explicit instruction.

For the public key request I am calling api_.SetAllowPublicKeyRequest with o.GetServerPublicKey, whether it is true or false. I am not keeping the direct_-only branch. The client facade now records that choice per handle and uses it to decide whether the SHA-256 methods are allowed when there is no TLS. If the library never hears the choice, a plain-TCP SHA-256 login without a server public key file would be refused. The base class method does nothing, so I still need to confirm that the direct facade overrides it. Otherwise that mode loses the behaviour it had through direct_.

The warning is printed only when checking is off and no fingerprint is given. A pinned fingerprint still identifies the server. The client facade follows the same rule: TLS counts as authenticated when verification is on or a fingerprint is pinned. The warning text also says that passwords which need verified TLS will not be sent, because that facade leaves mysql_clear_password out when the connection is not authenticated.

CLI11 takes the negated names through its "!" syntax. --ssl-verify-server-cert sets the flag and !--skip-ssl-verify-server-cert clears it. --secure-auth and --skip-secure-auth work the same way. I am also updating the --tls help text so it says the server's certificate and host name are verified.

Tests should cover several cases. --ssl-ca with the run's CA connects. --tls alone fails against the test server, because the system store does not know the test CA. --ssl-fp with the server certificate's SHA-256 fingerprint connects without a CA. --skip-ssl-verify-server-cert prints the warning on stderr, and adding --ssl-fp suppresses it. A pre-4.1 account is refused by default and logs in only with --skip-secure-auth. Each case should run through both the direct mode and the client library.